When a database is compacted or repaired, the new file takes the default permissions from the umask. It should instead carry the permission bits and group of the file it replaces, from the moment it is created. Otherwise a database that was readable only by some users becomes readable by others.

Today ReplaceFile only checks that the destination is not a directory and then renames the source onto it. Compaction and repair build their new file with ordinary creation, so its mode comes from the umask, and the rename then replaces a restricted database with a more open one. I want two entry points in the header. TakePermissions copies the model's permission bits, and its group where the user is allowed to set it, onto an existing file. ReplaceFile calls it before the rename. CreateEmptyLike creates the file exclusively, mode 0600 while a model exists, and applies the model's mode through the descriptor, so there is no moment when others could open it. The caller passes the original database as the model.

Changing the group can clear the set-group bit, so the mode is applied again after fchown. TakePermissions returns false when the model is missing or is not a regular file. It also returns false when the resulting bits under 0777 do not match the model's. CreateEmptyLike reports error 58 when the name is already taken. Without a model it uses mode 0666, filtered by the umask. Tests should check that a compacted or repaired copy of a 0640 database ends up 0640 with the same group. They should also cover the case where there is no model.